The Amiga keyboard queue and its mutex are free-standing globals, even though they conceptually belong to the CIA keyboard hardware state. They should be owned by the CIA state, so that key handling lives in one place and resetting the emulated machine also covers the pending keys.

Right now the test fixture's reset locks a global key_queue_mutex and clears a global key_queue. The EveryKeyTheGameSawGoDownGoesUp test also reads that global queue to collect the code and down pairs the game received. I'm moving the queue and its mutex onto the `cia` object. Once that's done, every producer and consumer has to reach them through `cia`: the event-handling path behind app_handle_events, and the CIA keyboard emulation. Those sites need checking elsewhere in the project. I'm keeping a plain mutex around the queue rather than redesigning the locking, because the move is meant to be purely structural.

In this test file, the fixture reset locks and clears `cia.key_queue_mutex` and `cia.key_queue`, and the test iterates `cia.key_queue`. Behaviour should stay identical. The existing test already pins down what matters: every key the game sees pressed is later released, the sequence matches the expected Amiga events per case, and the menu ends up open. One open question is whether resetting `cia` elsewhere would wipe a held lock or the queue unexpectedly. That probably needs a look.